Reading a chip pin's value costs a real function call on every read, even though most reads find a node already settled in the current pass. This sits on the simulator's hottest path. The common case should cost no more than a table lookup and a compare, with results unchanged.

Today input_value is declared in the header and defined out of line in the engine source. Its body checks whether the pin's node carries the current pass_mark and returns the cached value if so. Otherwise it falls through to resolve_input, a [[gnu::noinline]] function in an anonymous namespace. The split was already meant to keep the fast path small, but it cannot inline across translation units, so every caller still pays a call for the hit. I will move the fast check into the header as an inline function. It reads the entry through node_at instead of at_node on t.node_state, and it needs resolve_input visible, so I will take that function out of the anonymous namespace, drop its noinline attribute and local forward declaration, and declare it in the header.

The behaviour has to stay identical. A marked node returns its stored value, and an unmarked one goes through resolve_input, which still honours input_resolver and otherwise stores {result, pass_mark}. A test should check that repeated reads within one pass, and reads after the mark advances, give the same values as before.